Three places in the tree each describe the Targa layout that pict2tga writes: the pict2tga writer, the gdk-pixbuf loader's reader, and the engine's check for using a mapped file's pixels in place. They keep separate header offsets, type codes, alpha-bit rules and origin checks, and already differ slightly. For example, the engine tests both origin bits while the loader tests only the top-first bit. I want the written form defined once, so the writer and both readers cannot drift apart when the format changes.

Today `ParseTarga` in the pixbuf loader reads the 18-byte header itself. It requires no image id and no colour map. It accepts type 2 or 3 and rejects top-first rows. It allows 8-bit grey with no alpha bits, 24 bits with none, or 32 bits with 8. It then checks the pixel count against `max_pixels` and requires the remaining data to match the pixel bytes exactly. The engine's `UsableInPlace` repeats most of this but accepts only type 2. The writer builds its header by hand with `PutLe16`. I plan to add a small platform header, `targa_form.h`, holding `TargaForm` (depth, width, height), `kTargaHeaderSize`, `PutTargaHeader`, `ReadTargaHeader` and `TargaPixelBytes`, and route all three sites through it.

I am not passing every consumer's limits into the shared reader. The form describes only what is written. Each reader keeps its own policy on top. The loader still applies `max_pixels` and still demands an exact byte count. The engine rejects depth 8, because grey would need a palette, keeps its four-byte pitch rule, and still accepts trailing bytes. The loader subtracts `kTargaHeaderSize` from `data.size()`, so `ReadTargaHeader` must fail on short input. Otherwise that subtraction underflows. The multiplication for the pixel limit stays in `long long`.

`TargaDataComplete` also keeps its own wider parsing, covering colour maps and the other image types, and only switches to the shared constant. Tests should round-trip `PutTargaHeader` through `ReadTargaHeader` at depths 8, 24 and 32. They should cover rejection of mismatched alpha bits, non-zero origin, an id or colour map, and truncated headers. They should also confirm that the engine does not use a grey file in place.